Each database command opens its own keyed connection, and every open pays the key derivation again. During a draw, starting the roll loads the name list with one command, and stopping it saves the drawn names with another. So the stop press, the moment the user waits on, pays a second full open. The stop should reuse the connection the start already opened. It should not change what gets read or written.

Right now `TDbCommand` creates its `TSQLiteDatabase` lazily in `Db()` with `DatabaseKey()` and closes it when the command ends. In Transaction mode it begins the transaction only at the moment of that first open. To keep a connection alive between `StartRoll` and `StopRoll`, I want the first command to give its connection up and the next command to adopt it. A cache hidden inside the class would hold the file open indefinitely, and its lifetime would be hard to reason about. An explicit handover keeps ownership with the engine, which can drop it in `ReturnBack`.

That raises some edge cases. An adopted connection has no transaction yet, so `Db()` has to begin the transaction separately from opening, tracked by a flag. Handing out a connection mid-transaction must roll the transaction back first. A connection borrowed from an enclosing command is not ours to give, so the handover returns nullptr. The adopting command accepts a connection only if its path matches and there is no outer command; otherwise it falls back to a normal open, which also covers nullptr. The test should prove the reuse by renaming the file away. It should also check that uncommitted writes are rolled back on handover and that a null handover still opens normally.